The settings command controller is wired differently from the rest of the window's commands. Today it takes a raw QAction pointer in its constructor. It enables that action and connects it right there, and it skips the binding without complaint when it receives nullptr. Other controllers, such as file and desktop, now claim their commands from the window's shared command table. Settings should claim its command (F8) the same way, so that every command is owned and connected through one place. The config-form tests should build against that table rather than a loose, free-standing action.

Right now TSettingsController's constructor takes a QAction* configAction. If the pointer is non-null, the constructor enables the action and connects triggered to ConfigActionExecute. The tests build a free-standing QAction for the command-wiring test. The other tests pass nullptr because they only call ConfigActionExecute directly or drive the dialog. The file controller and the desktop commands have moved to a TCommandTable. They claim or bind Command ids in a BindCommands step, with no action struct in the constructor. Settings is the odd one out. The header's usage comment still refers to actions.ConfigAction.

I want settings to match that pattern. I'll drop the action parameter from the constructor and add BindCommands(TCommandTable&), which calls commands.Bind(Command::Config, this, ...) to run ConfigActionExecute. I'll add a forward declaration of TCommandTable in the header and include CommandTable.h in the source. The usage comment should show construction followed by settings.BindCommands(window.Commands()). I'm not keeping an optional pointer in the constructor as a fallback. The tests that passed nullptr only wanted "no binding", and that is now simply the case when BindCommands is never called. Two wiring paths would defeat the point.

One edge case is enabling. The old constructor called setEnabled(true) explicitly. I probably need to check that Bind enables the action it connects, as the file controller's switch to Bind suggests. Otherwise F8 would stay dead. Whatever call site constructs TSettingsController in the main window also has to change: drop the action argument and call BindCommands on the window's table. That code still needs a look.

In the test file I'll include CommandTable.h. In the F8 test I'll create a TCommandTable owned by the owner widget and take configAction from commands.action(Command::Config). I'll construct the controller without the action, then call BindCommands, so triggering the action still goes through the table. The three tests that passed nullptr simply lose that argument. The wiring test should keep pinning down the behaviour that matters: triggering the table's Config action opens the dialog, turns the hot key off, saves and applies on OK, in the expected step order, and reports messages when registration fails. That proves the binding really reaches ConfigActionExecute.